The real-time-factor benchmark measures one work at a time. Every batch of that work runs back to back in a single stretch, so a slow spell on the machine (another build, a clock change) can land on all of one work's batches and drag its figure down, while a work measured earlier or later escapes it. An absolute figure has no floor side to cancel that noise. Several works should be measured together in a way that spreads each one across the whole measurement, so contention hits them all alike.

Two small problems come with this. When a single unit is already very slow, calibration still times it two more times, which wastes several seconds. The detail line also prints "after 0 untimed" when nothing runs untimed.

Right now measureRealTimeFactor takes one Side, calibrates a batch size for it, then runs plan.repetitions + 1 batches in a row. It throws away the first batch as a warm-up and turns each remaining per-unit time into secondsPerUnit / perUnit. All of one work's batches fall in one contiguous window of time. measureRatio protects itself from machine drift by alternating two sides and taking per-pair ratios. An absolute real-time factor has no partner side to divide by, so if something else on the machine is busy during that window, the whole distribution shifts and the median does not help.

I can't cancel the drift out of an absolute figure, but I can make sure each work's samples are spread over the full measurement and that a slow spell hits every work equally. So the function takes a vector of works, each a name, Side and Goal, and returns one Distribution per work. I calibrate every work first. Then I run rounds. In each round every work runs one batch, and the starting work rotates by one each round: A B C, then B C A, then C A B. The rotation stops any single work from always going first. As before, round 0 is the warm-up and isn't recorded, so the count of timed batches per work stays plan.repetitions. I considered just calling the old single-work function for each work in turn, but that leaves exactly the clustering I want to remove. The header comment and the Plan comment need to say "rounds" instead of "batches" for real-time factors, and callers of the old function have to switch to building a vector of works. I still need to find those callers.

Reporting happens after every round has finished, so the output stays grouped per work. For each work I print its name, the printSide line, a line giving the batch count and how many other works it took turns with (works.size() - 1), the unit duration and the clock, and then printRatioLine with that work's own goal. With a single work the rotation does nothing and the line says it took turns with 0 other works. That reads a little oddly but it is still true.

In calibrateBatch, after doubling stops, I currently take the minimum of two extra timings. When a unit already takes many batch-lengths, those repeats cost a lot and change nothing, because the batch is going to be max(1, …) = 1 no matter what. So I skip the repeats when seconds is at least 4 * plan.batchSeconds. A trial at that length could only come in below batchSeconds if the machine had been running about four times slow. If it had only been running at half speed, the batch is still one unit. The comment should say that.

printSide always printed "after N untimed". Now I print that clause only when settleUnits is greater than 0. While I'm in there I widen the label column from 36 to 40 characters.

For tests, I want to check the following. Each work gets exactly plan.repetitions recorded samples. Round r begins with work r mod n. Warm-up round timings are left out. The results come back in the same order as the input vector. A slow single unit gives a batch of one with only one calibration timing in all. A side with zero settle units prints no "untimed" clause.